The transfer-plan code and its neighbours do not follow one layout. A one-line function body sits next to multi-line ones, a call is wrapped where it would fit on one line, and access specifiers are not indented consistently. Bring the formatting into line so reviews stay about behaviour, not whitespace.

In this file, FullReadRanges has its whole body crammed onto the signature line, while FullWriteRanges just below uses a normal braced block. The std::copy call in ApplyRanges is split over two lines even though it fits within the wider line limit the rest of the code uses. Nearby files have the same drift: the engine header has public and private at column zero in two classes, and a long trailing comment on the cmdHead member of TransferJob. A test has a range initializer that is too long. The cause is probably that no one formatter style is applied everywhere. I am reformatting by hand to match that style, not renaming or restructuring anything. Then the next formatter run stays quiet.

Nothing about behaviour changes. ApplyRanges still clamps each range's end to kImageSize and copies only when start is below that end. FullReadRanges and FullWriteRanges return the same ranges as before. For cmdHead, I move the comment onto its own line above the member, keeping that it is read again at every handshake pass. There is no new behaviour to test. The existing TransferPlan tests, including BlocksNeverCrossA128ByteLine, should pass unchanged and act as the check that only layout moved.